The formtext tool test that prints a corpus text back fails outright on a checkout without the form text corpus, and it builds the corpus path by hand. It should be skipped when the corpus is absent, and it should find its file the same way the corpus tests do.

Today PrintsTheTextAgain opens DOSSIVA_CORPUS_DIR "/formtext/002.txt" and asserts that the open succeeds. Without the corpus, that assertion fails and reads as a broken tool, not a missing input. The path also hardcodes the formtext subdirectory, while the corpus tests and the benchmark are moving to a DOSSIVA_CORPUS_DIR that probably already points at the form text files. The corpus tests are losing their private CorpusDir() and gaining a fixture whose SetUp calls DOSSIVA_SKIP_WITHOUT_CORPUS() from tests/support/Corpus.h.

I will include that header in this test, call the skip macro at the start of the test, and build the path as CorpusDir() plus "/002.txt". That way the directory rule lives in one place. A fixture is not worth it for a single test, so an inline call to the macro is enough. The ASSERT_TRUE on the open stays, because with the corpus present a missing 002.txt is still a real failure. The check to make is that the test runs and passes when the corpus is there, and is reported as skipped when it is not.